Replies from the unit can take a while, and the window stays live during the wait so the operator can press Disconnect or Abort. Today nothing shows that the program is waiting. Worse, the line can be closed, or closed and reopened, while an exchange waits, and the exchange then resumes on a port that is gone or on a new socket connection. Longer exchanges should show a busy cursor, with no cursor change when there is no window system. An exchange overtaken by a close or reconnect should fail cleanly instead of using the new connection or a deleted port.

Every wait in this file goes through waitDevice, which runs a nested event loop so the window keeps handling clicks. In readFrame and VeskComm_SendDataDirect, after the wait, the code checks `slot.Handle != p`, where `p` is a QPointer to the serial port. That check misses one case. If the port was deleted during the wait, `p` is null, and if the slot was cleared too, both sides are null and compare equal. The code then goes on and dereferences a dead port. I want a small helper that treats a vanished port as a mismatch, whatever the slot holds.

The socket side is harder. `ClientSocket` is the same object for the whole life of the link, so pointer identity cannot show that the connection was ended and started again. socketSend only checks `s->state() != ConnectedState` after each wait. A reconnect that happens during the wait passes that check, and the loop keeps measuring `bytesToWrite` against a queue that now belongs to another connection. socketReceive has no check at all, so the bytes of a new connection could be taken as the rest of an answer. I will add a counter on the link, `SocketStream`, and increment it in both VeskComm_StartSocketMode and VeskComm_EndSocketMode. Each call records the value before it waits and compares after. A helper checks that the stream is still active, still the same count and still connected. socketSend uses it and fails with leSocketWrite. socketReceive only needs the count comparison to fail with leSocketRead, because an ended stream with no bytes is already handled by the code after it. A counter is simpler than tying signals to each wait, and both mode entry points are the only places where the stream changes.

VeskComm_WaitForConnected currently ignores the result of the wait and reads `socket->state()` afterwards. I will hold the socket in a QPointer, keep the result, and return false on Closed or when the pointer is gone. This works with the change in TLineWait::Until, which now reports Closed (or Aborted) when a watched object has vanished by the time the loop returns. That matters because a modal box opened from inside the wait can keep the loop running long after the wait was decided.

For the busy sign I want an RAII object that VeskComm_Transaction creates once the refusal check has passed. It should not set the cursor right away, because short exchanges would make it flicker. A single-shot QTimer of 400 ms sets an override BusyCursor, and the destructor restores it only if it was shown, so the override stays balanced. The timer fires inside the nested wait loop, which is when it is needed. When the application is not a QGuiApplication, as in tests with a plain QCoreApplication, the object does nothing. It is non-copyable because the lambda captures `this`.

Callers change as well. The command and live-reading code now queues clicks instead of refusing them. The setup dialog aborts the link during a tick. The error paths skip the box when the exchange was interrupted. These changes make it more likely that a close or reconnect happens during a wait, which is why these guards are needed now.

Tests should cover these cases. A receive whose wait spans an end and restart of socket mode fails with leSocketRead and returns none of the new bytes. A send across an end of socket mode fails with leSocketWrite. A port deleted during a read or direct send yields leNotOpen, or leAborted if the link was aborted. WaitForConnected on a socket destroyed during the wait returns false. A transaction run under QCoreApplication leaves the cursor alone.